The New Chemical dialog and the Chemical Properties form each build the same eight caption-and-value rows in their own code. Both use the same row spacing, the same font setup and the same assignment of Label6…Label3 and Text1…Text6, and each declares its own copies of those members and of the valueBoxes() accessor. Any change to how a value row is laid out or named must be made twice, and the two copies can drift apart. Each form should describe only what differs: its caption set and its column widths.

Right now the frmNewChem constructor loops over ChemicalValueCount rows inside Frame1. Each row starts at RowTop 300 and moves down by RowStep 480. For each row it creates a label from NewChemCaptions via CaptionText, with width 4095, and a text box named from ChemicalSchema's column box, at x 4380 with width 855. It sets the font on both, fills captions_ and boxes_, and then copies each entry into the named members Label6…Label3 and Text1, Text2, Text3, Text4, txtLogKow, Text5, Text18, Text6. frmChemProp repeats the same code almost line for line. Its only differences are the caption set and the widths: 4335 for the caption, x 4680 and width 2055 for the box.

I'll move all of this into a shared base, ChemValueRows, which both windows inherit next to Window. Each constructor then calls buildValueRows with the frame, its caption table, prog.st, and a triple giving caption width, box x and box width. The base owns the arrays, the named row members and valueBoxes(), so the headers drop their copies of them, and the RowTop and RowStep constants go away. I chose a mixin over a free helper function because callers elsewhere probably reach Text1, txtLogKow and valueBoxes() directly on these forms. With the base class those names still resolve without any change at the call sites.

The base has to set each control's font. It is not a QWidget, so it probably has to take the font from the frame it is given rather than calling its own font(). That needs checking. frmChemProp's comment about why its boxes are wide should move with its width argument. A test should check that both forms still have eight rows, that the box object names come from the schema, that the positions and widths match the old values, and that valueBoxes() stays in record order.